Calling a ClickHouseClient method unbound with something that is not a client, for example ClickHouseClient.execute(x, ...) or ClickHouseClient.close(42), makes the extension treat the argument as a client object. It then reads memory that does not belong to it. That can corrupt state or crash the interpreter instead of failing cleanly. These calls should raise a TypeError the way CPython's own method descriptors do, naming the method and the wrong type. Methods called on a real client must keep working exactly as they do now.

Today every operation (op_execute, op_query, op_fetch_one, op_insert, op_close) gets its receiver through as_client, and as_client is a bare reinterpret_cast of self to Client*. The calling convention passes self as a[0]. When a method is called bound, a[0] is a real client. When someone calls it through the class, a[0] is whatever object they passed. Nothing checks its type, so code like Busy busy(c) in run_statement, or c->endpoint in op_close, dereferences fields of an unrelated object.

The fix belongs in as_client, because every entry point funnels through it. I'll give it the vs::Function* the op already receives, which the ops currently ignore. From that I can reach the module State through vs::state_of<State>(f) and compare self against s->client_type using PyObject_TypeCheck, so subclasses still pass. I'd rather use the per-module state than a static type pointer. The function object already carries it, and it stays correct if the module is loaded more than once. If the state or the type is missing, I treat that as a mismatch and raise rather than trust the cast.

The error message copies CPython's descriptor wording: "descriptor '%U' for 'ClickHouseClient' objects doesn't apply to a '%s' object". It is filled from f->name and vs::type_name(self). I probably need to confirm that f->name is a str object so that %U is valid. as_client now returns nullptr with the exception set, and each caller has to check for that. op_insert and op_close get an early return.

In run_statement the order matters. Right now check_statement_args runs before the client is resolved. I'll resolve the client first and short-circuit, so an unbound call with a bad receiver reports the receiver problem and not a complaint about the sql or params. It also means no client code runs before the receiver is known to be valid. run_statement takes f as an extra parameter and passes it through, and op_execute, op_query and op_fetch_one forward their f.

Any other op in this file, or elsewhere in the module, that casts self to Client* should get the same treatment. Those need a look, since any unguarded reinterpret_cast remaining is the same hazard. I also need to make sure State actually has a client_type member that is set when the type is created. If it isn't there yet, it has to be added and populated at module init.

Tests should call each of execute, query, fetch_one, insert and close unbound on the class, with an int, a str and None as receivers. Each call should raise TypeError with a message naming the method and the offending type. One case should pass a bad receiver together with bad sql, to pin down that the receiver error wins. Calling a method unbound with a genuine client instance, and calling it normally on a subclass instance, should both still work, so the type check doesn't reject legitimate receivers.